For notes whose pitch nothing moves (no vibrato, bend or detune), the engine still works out the phase increment from the key's power and the sample rate on every sample. It should reuse a per-key value computed once for the current rate, give bit-identical output, and stay correct when the rate changes while notes are held.

Today the voice bank stores a keyPower per voice, set in startNote from keyPowers. LaneState carries it, and incrementsWithoutVibrato turns it into increments with incrementsFor(s.keyPower, run.sampleRate) for each sample i whenever plainPitch holds. That is two multiplies and a divide per lane per sample for a value that only depends on key and rate. I want the voice bank to hold the finished increment instead, so the fast path becomes a plain load from voices.keyIncrement and keyPower leaves LaneState. A per-key table then has to be filled for a given rate. It must multiply by 440, divide by the rate and multiply by 0.125 in that order, so the result matches what the pitch stage's incrementsFor gives bit for bit.

The catch is the rate. The table is only valid for one rate, so render has to rebuild it when settings.sampleRate differs from the rate it holds. At that point it also has to refresh keyIncrement for voices already sounding. I skip voices whose note is outside 0..127, which are probably idle. I do this before scheduleEvents, so notes started in that block probably see the new table. Before the first block the table holds no rate and voices start at increment 0.

A test should pin two things. Plain-pitch output must match the pitch-stage path exactly. A note held across a sample-rate change must come out at the right pitch in the new rate.